When we run the test suite under sanitizers, leak reports for allocations made inside plugins show unresolved frames. By reporting time the plugin module has already been unloaded. Sanitized runs should keep plugin code mapped so reports can name the leaking functions. Normal builds should keep their current load/unload behaviour.

Plugin::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, stores the handle in m_Module, and reports dlerror() when the handle is null. The plugin probably dlcloses the handle when it is destroyed, so the library gets unmapped. LeakSanitizer only symbolizes its stacks at process exit, and by then the addresses inside the plugin point at nothing. That is why leaks that start in plugin code come out as bare addresses. I could skip the dlclose in sanitized builds, but that spreads the special case into the teardown path and keeps the handle count off. Adding RTLD_NODELETE at open time fixes it in one place: dlclose still runs normally, but the mapping stays in place. The unload logic stays untouched.

I build the flags in a local variable, and add RTLD_NODELETE only under KVX_SANITIZE. The build system still needs to define that macro for sanitizer configurations, and I need to check that it does. A test should confirm that a deliberate leak in a test plugin gets a symbolized frame in a sanitized build. It should also confirm that non-sanitized builds still unload modules.